Filling 32-bit images with a solid colour in the plain store mode, for boxes and lines, is slower than it should be, and rows that are not 4-byte aligned drop to a per-pixel loop. The wanted outcome is fast whole-row fills for every row, with identical pixel results.

Today `PrimitiveFillRows`, in the `Is32 && Mode == 0` case, casts the row to `uint32_t*`. It uses `std::fill` only when that pointer is 4-byte aligned. Otherwise it falls through to the generic per-pixel loop, which steps byte offsets and applies the rule one pixel at a time. So a misaligned image pays the slow path for the simplest fill there is. I'll route this case through a shared row helper in a new rows header, `memimg_rows::FillRow32`, that takes the raw byte row, the width and the colour, and handles any alignment itself. I'll then always `continue`. The blit kernel is picking up whole-row forms from the same header, for add and alpha, so keeping the fill beside them avoids a second, special-purpose fast path. The helper has to write the colour in the same memory layout as the old `std::fill` of `uint32_t`, and has to cope with narrow widths.

The primitive test currently uses 12-pixel images. I'll widen it to 24 columns and extend the random box and line coordinates to match. That way the fills cover rows long enough to exercise any wide stores and leftover tails, and they are still checked pixel by pixel against the reference.